All sources live in one flat directory, so it is hard to see which pieces belong to the dialogs, the engine, the settings, translations or the views. The code should be organized into subsystem folders, and this main window source should still build against the reorganized layout.

This file, which probably implements the main window since it includes ui_mainform.h, pulls in about.h, colorbox.h, fileproperties.h, messages.h, settform.h, settings.h, translations.h, userdialogs.h, viewcolors.h, vumeter.h and waveview.h as bare names. That only works while every header sits in one directory, or in one include path. Once the headers move into subsystem folders, the bare names stop resolving. I qualify each include with its folder: app, dialogs, engine, i18n, settings and view. I prefer this to adding every new folder to the include path, because the path in each include then records which subsystem a dependency comes from. I also re-sort the list so it stays alphabetical by full path.

The generated ui_mainform.h and ui_settform.h, and window_support.h, keep their bare names. The generated headers probably land in the build directory, and where window_support.h lives after the move still needs a check. The build files have to list the moved sources and expose the source root as an include directory, and every other file that includes these headers needs the same update. No behaviour changes, so the real check is a clean build on each platform the project targets.